Converting mostly-ASCII UTF-8 text to UTF-16 with AppendAsUTF16 runs one byte at a time through the ASCII stretches, which is slow for large, mostly-English input. It should be faster on long ASCII runs and still give exactly the same output, malformed sequences included.

Today AppendAsUTF16 resizes the output up front and, inside its main loop, copies ASCII bytes one at a time while the byte is below 0x80, then falls through to the multi-byte decoding. Every ASCII byte costs a bounds check and a compare. I want a wider step: while at least eight bytes remain, I memcpy them into a std::uint64_t (memcpy avoids alignment and aliasing trouble) and test against 0x8080808080808080. If no high bit is set, I widen all eight and advance. On any high bit I break out, and the existing byte-wise loop picks up the ASCII bytes before the non-ASCII byte, which the multi-byte decoding then handles. I'm not going to SIMD; this is portable and needs only cstdint and cstring.

The edge cases are the boundaries. The mask check must be exact and the "eight remain" bound must not overrun the input. A non-ASCII byte anywhere in a chunk must hand off correctly. I'll test against a plain per-code-point decoder, built on DecodeUTF8, with ASCII padding of 0 to 17 bytes before and after multibyte, invalid and truncated pieces. The test also checks that existing output content is preserved and that malformed bytes become U+FFFD one byte at a time.